The bench tool's --read-only mode turns the TABLE arguments into schema/table names in its own way, splitting each at the first dot. The full import resolves the same arguments through the command host's ticking. The two paths can therefore read different sets of tables, or different spellings of the same table, for the same command line. A read-only run is meant to measure exactly what the import would read, so it should read the same tables the import ticks. The reading itself and the summary should stay as they are.

Right now readOnly takes the parsed ConnectionSettings and the raw argument list. For each argument it takes everything before the first dot as the schema and the rest as the table name. An argument with no dot gets an empty schema. The import path never sees that logic. It builds a CommandHost, calls tickAsGiven(tables), and works from whatever ended up ticked. So any defaulting or normalising that tickAsGiven does (a default schema, case handling, names that match nothing) is probably skipped in read-only mode. That makes the two modes' figures not comparable.

The fix is to build the ReportPrinter and CommandHost, and call tickAsGiven, before the readingOnly branch. Then readOnly takes the host, pulls the connection from host.connectionSettings(), and builds its TableName vector from host.tableList(). I loop from 1 to count(), because entry() appears to be 1-based. I take the schema and the entry's text. I need to check that the list holds only ticked entries and not every table known to the host. If it holds more, I have to filter on the tick state, or read-only would read everything. Fixing the splitter instead would leave two parsers that can drift apart again. The lock-then-read flow and the summary code stay untouched.

A test should run read-only with a bare table name and with a schema-qualified one, and check that the tables locked and read are the same ones the import would tick. Including an argument that matches nothing would show how that case is handled.